A message held in the type-erased wrapper can be detected, serialized and queried, but it cannot be validated for a given date. Callers want to validate any parsed message on a date. An unrecognised message type should come back as a report with one error finding, not as a failure.

AnyMessage today dispatches detect_release, detect_pruefidentifikator and serialize over its variant. The EdiEnergyMessage concept is gaining validate_on_date, and MessageOperations supplies it to typed messages through the shared message::validate_on_date. AnyMessage has to offer the same member, or it stops meeting the concept and callers can't validate it. For known types, core() already gives me the MessageCore, so I forward to message::validate_on_date. That function uses the type's semantic pack and the shared registry, and it errors with release_missing when there is no UNH release.

UnknownMessage is the odd case. It probably has no profile, so running the pipeline would likely end in an error. The header comment says an unknown type is no error. So I check std::get_if<UnknownMessage> first and return a report whose one Error-severity issue names the quoted type code and carries rule id UNKNOWN-MSG-TYPE. That needs fmt and support::debug_quote. Tests should cover both paths: an unknown type gives exactly that one finding, and a known type matches message::validate_on_date on its core.